Thinning old history keeps only the earliest sample of each time bucket and deletes everything else. That throws away the samples that charge sessions and full charges are worked out from: plug-in and unplug moments, when the battery turns full or stops being full, the peak adapter watts, and the last reading before an unplug. After a thinning pass, old sessions and full charges come out different or vanish, and the overview changes. Thinning should still shrink the store, but sessions and full charges computed over the whole history must stay exactly what they were before.

Right now `thin_window` is a single DELETE. Within [from, to) it keeps the rowid holding the minimum time of each group `time / bucket` and deletes the rest. `HistoryWriter::thin` calls it one day at a time, each day in its own IMMEDIATE transaction, and after each day it advances the tier's mark in `store_state`. The selection only looks at time. So a connect or disconnect sample, a full flip, or the watts peak survives only if it happens to be first in its bucket. Sessions and full charges are derived from transitions between samples, so they shift once those samples are gone.

The sessions module can tell me which samples in a stretch those definitions depend on. `session_marking_samples` takes a stretch plus the `ChargeState` the earlier past left behind, meaning the last stated `external` and `full`. Both definitions carry those values from sample to sample, and a sample that omits them inherits them. That means I can't judge a day on its own: I need the state at its start. I'll give `thin_window` that state by reference. It reads the window's rows with rowids in time order through `kSampleColumns` and `sample_from_row`, and marks the session samples as kept. It also keeps the first sample whenever `floor_to(time, bucket)` changes from the previous one, advances the state with `charge_state_after`, and deletes whatever isn't kept using `rowid NOT IN (...)`. I could try to express all of this in SQL, but the carried state, the per-session max watts and "the last sample on the charger before a disconnect" would make for a brittle query. Doing it in C++ reuses the same definitions that the readers use.

For the state before a pass's first day, `charge_state_before` scans samples older than `from`, newest first, and calls `fill_in_from_older` until `known()`. Usually only a few rows are read. Only if a field has never been stated does it walk all the way back. I do this once per tier pass, and only when `from < tier.until`; otherwise there are no days to thin. After that the state is carried from one day to the next. I hand each day a copy, `after`, and assign it back to `state` only once the transaction commits. A failed day then returns without the loop having moved the state on. If the deadline cuts a pass short, the next pass simply reads the state again from the store.

Edge cases. An empty window returns right away, and leaving the state alone is correct because nothing was said. If every sample is kept, I skip the DELETE. The kept rowid list can't be empty when the window isn't, because the first sample always starts a bucket. Rowids are integers I read myself, so building them into the SQL text is fine. The old grouping used SQL integer division, which truncates toward zero. The new one uses `floor_to` over time-ordered rows. For negative times that is a slight change, and it matches how the rest of the file floors.

Elsewhere, `ChargeSession` needs `operator==` so that whole session lists can be compared, and the sessions header needs `ChargeState` and the helpers. The thinning source needs `sample_rows.h`, `schema.h` and `sessions.h`.

The test should build a store the way a writer that never thinned would leave it. That means more than two years of synthetic charging at roughly 15-minute intervals, with gaps that fit real data: statuses missing ExternalConnected or FullyCharged, unplugs missing level and raw capacity, and one watts peak per session at a random point. It should assert that the data is substantial, more than 600 sessions and 100 full charges, so the check means something. Then it runs `thin` and checks that `charge_sessions`, `full_charges` and the overview are unchanged, while the sample count still drops.